The session-open command hands the whole Store to the engine's open_session, even though opening a session only needs known-hosts access. The engine's session code is also moving into its own subfolder. The open path should give the engine only what it needs, so the engine no longer depends on the store.

Today session_open decodes the request and calls open_session with c.ctx.manager, c.ctx.store and the request. The new engine header declares open_session as taking a const KnownHostsAccess& instead of a Store, and it adds an optional SessionOptions that tests can shorten. So the command layer must supply a known-hosts view built from the store. I would use a helper, known_hosts_of, declared in commands/known_hosts.h. I would not give the engine a store type, because that brings the store back into the engine. I leave the options at their defaults, so the program keeps the 15 s connect limit.

The includes change as well: session.h and session_manager.h now live under engine/session/, so every file that includes them needs its path fixed. Error handling stays the same: a failed open still returns the error, and success returns info->to_json(). A test should show that an open through the command still checks and records host keys in the store, just as it did when the store was passed directly. It should also show that a decode failure still reports the field "req" as invalid.